The game does not remember how its window was shown. If I choose full screen, a wider map view, or a particular monitor, the game starts next time in a plain window on the default screen. I want these choices saved in the settings file beside speed, scale and autosave, and restored at the next start.

Today the settings file reads and writes animation-speed, scale, autosave, gamepad and stick-dead-zone. read() pulls each key into a StoredSettings and hands it to parseSettings. write() turns the settings into text with storeSettings and puts each key before conf.sync(). The parsing side now has fullscreen, wideView and screen fields in StoredSettings and Settings, and storeSettings fills them in, so this file is the only gap. Nothing here writes the new fields to disk or reads them back. I am adding three key names, "fullscreen", "wide-view" and "screen", and reading and writing each one in the same order as the struct fields.

Missing keys come back as empty optionals. parseSettings leaves the defaults for those, so a file written by an older run still loads, with both switches off. storeSettings leaves screen unset when no screen was chosen. I should check how put handles an empty value, so that no blank key is written. The tests pin the parsing: "true"/"1" turn a switch on, and junk such as "yes" keeps it off.